The Parameters page builds a full set of widgets for every optional parameter: class, parameter, description, value box, spin control and separator line. It also connects each row's spin control to the form one row at a time. With a long parameter list this is a lot of widgets and wiring. The sort buttons on the page (class, description, value) are not hooked up to the form at all. The grid should keep the same row-by-index behaviour for the rest of the program. Every change to a row's spin value should still reach the form's value handler, and the sort buttons should work.

Today the form treats each parameter row as a widget bundle. `createParameterRow` grows `parameters.parameterRows`, emits `parameterRowCreated`, and returns the new `ParameterRow`. `connectSpinEditors` then walks the existing rows, and on each new row it wires `udVal(index)`'s `valueChanged` to `udVal_Change(index)` through `connectParameterRowEditors`. The page is moving to a data grid, where row i is a record and a view binds a small set of widgets to the rows in sight. Once that happens, there is no per-row `UpDown` left to connect to. The accessors now return grid handles such as `GridSpin`, not widget pointers.

I could keep the per-row signal and have the grid fake widgets. It is simpler to subscribe once to the grid's `udValChanged(int)` and forward it straight to `udVal_Change`. The index comes with the signal, so one connection covers rows that exist now and rows created later. Because of that, `parameterRowCreated` and `connectParameterRowEditors` can go. `createParameterRow` only needs to call `grid.create()` and return `grid.ubound()` as the index. Its callers probably still expect a `ParameterRow&`, so they need a look, and the header comment has to say that an index is returned. `truncateParameterRows` now forwards to `grid.truncate`. I also connect `bClass`, `bDesc` and `bValue` to their new click handlers in `connectHandlers`.

The test event log followed each row's spin control, so it must switch to the grid signal too. It should read the value back through `parameters.udVal(i).value()`. A test should check two things. First, a value change on a row created after start-up, whether made by code or by the operator, still logs `udVal(i)=v` and reaches `udVal_Change(i)` exactly once. Second, creating rows no longer depends on a per-row signal.